The document's named settings libraries and its first-item index are kept in general hash maps and separate option lists. Lookups by name are slow, and every name is stored several times. They should be held more compactly and looked up faster, with the same behaviour as now.

Today the text utility header offers only text() and the buffer copy helper. The libraries probably key a standard hashed map by std::wstring, so each lookup calls the general byte hash and each name is copied into the map and again into its option list. I am about to replace that with a flat library of records, whose open-addressing index needs a hash of a name. That hash belongs next to the other text helpers so the project reader and the document can share it. I add hashName: FNV-1a over the wide characters, with a final Hash ^ (Hash >> 15) mix so that the low bits alone, masked by the table size, spread well. It is inline because names are short, and a call to a general hash would cost more than the probe itself.

On edge cases: an empty name hashes to the FNV offset basis after mixing, and it still has to be findable, since EmptyName::Listed keeps empty names. wchar_t width differs between platforms, so the hash is only stable within one build. That is fine, because it is never persisted. I also reformat text() onto several lines, which leaves its behaviour unchanged. Tests should pin down that find returns the same entry as the old map for colliding and empty names, and that the option order stays the same.